The Timer and FrequencyCounter source does not match the formatting style used elsewhere in the common library. One-line function bodies and single-statement if and for bodies sit on the same line as their header, which makes them hard to step through in a debugger and noisy to review. Reformat this file to the project's brace and indentation conventions, the same ones being applied to the MMTimer code and the headers, so that later edits produce clean diffs. Behaviour must not change.

This file implements utl::Timer and FrequencyCounter. Several short functions are written on one line: Timer::reset, Timer::getElapsedTime and the FrequencyCounter destructor. Several guards also keep their statement on the same line, such as the localtime_r check in makeTime, the "!s.ok || size <= 0" check in snprintfTime, and the summing loop in UpdateNoTick. The rest of the library is moving to a style where every non-empty function body gets its own braced block on separate lines and a short if or for body goes on the next line. The matching headers and the MMTimer source are getting the same treatment, including indented access specifiers. This file just needs to follow suit.

I will only move line breaks and will not add braces to the single-statement bodies. The existing multi-line code in the file leaves them unbraced, so adding braces would be a separate style decision. I will also keep the logic exactly as it is: the same return values (-1 on failure, otherwise the snprintf count), the same "n < 0 || n >= size" truncation test, and the same averaging over m_sampleCount. Long snprintf calls that are already wrapped stay as they are. In MMTimer, the wrapping follows a line-length limit. This file is probably already under that limit, so only the one-line bodies move.

Nothing about behaviour changes, so no new test is needed. The existing Timer and FrequencyCounter tests, if there are any, should still pass unchanged. A build with warnings enabled is a useful check that no statement got detached from its condition. If there is a formatter config, it still needs a look, and running it over the tree should leave this file untouched afterward.